ZIVUserDefaults and ZIVPersistentDictionary each declare and implement the same set of typed accessors: integerForKey, floatForKey, doubleForKey, boolForKey, stringForKey, numberForKey, arrayForKey, dictionaryForKey, setInteger, setFloat, setDouble and setBool. The two copies are word for word the same, so any fix or new accessor has to be made twice, and the copies can drift apart. The typed behaviour should live in one place, and callers should notice no difference.

Today both classes spell out twelve typed methods, and each one is a thin wrapper over the class's own objectForKey or setObject. The numeric reads return the number's value when IsNumber holds, otherwise 0, 0.0f, 0.0 or false. The optional reads return nullopt on a kind mismatch. The setters wrap the value in fnd::Value, using Value::Int64 for integers. The bodies differ in nothing but the class name. I want a CRTP base, ZIVTypedStore<Derived>, that implements these once by calling the derived class's objectForKey and setObject.

I am choosing a template over a virtual interface. ZIVPersistentDictionary::setObject returns bool while ZIVUserDefaults::setObject returns void, so there is no common signature to make virtual, and CRTP doesn't need one. ZIVPersistentDictionary already inherits enable_shared_from_this, so it takes the base as a second parent. The base probably needs IsNumber visible in the header, and both .cpp files lose their copies.

I also need to check whether any caller takes the address of these methods, since after the move they belong to the base class. Tests should pin down the same defaults on a missing key or wrong kind, bools counting as numbers, and integer round-trips through Int64, for both classes.